The test file-system shim can already make a disk fill up, fail writes, fail journal opens and refuse write locks, but it has no way to make reads fail. That leaves untested how the application behaves when a disk fails every read, for example with SQLITE_IOERR_READ. Tests need a switch that makes every read of a file fail with a chosen result code from that point on, and that can be turned off again.

The shim keeps its faults in one global Faults struct. It wraps each opened file's method table, forced to iVersion 1 so there is no shared memory or memory mapping. Today it replaces only xWrite, xTruncate and xLock, so xRead always goes straight to the real method and nothing can inject a read failure. I'll add an optional readFailure to Faults, next to writeFailure, journalOpenFailure and writeLockFailure. A shimRead returns that code when it is set and otherwise calls realMethodsOf(file)->xRead. I'll install it in shimOpen alongside the other overrides and expose it through a setter on FaultyVfs that takes std::optional<int>, so passing nullopt clears the fault. Forcing version 1 matters here too: with mmap off, every page read probably goes through xRead.

The fault applies to every file the shim wraps, journals included, not just the main database. That fits "a failing disk", and it is simpler than filtering by file kind. The header comment and the doc on the new setter need updating. A test should set the fault, run a query and check that the engine reports the read error through the application's failure reporting. It should then clear the fault and check that reads work again. Faults is global, so each test has to reset the fault afterwards or it will leak into later tests.